The results summary reports each base and joint check, and the bearing-capacity result, only for the case with the variable loads. When the run also computes the case without them, that case can be the less safe one, and the summary then shows a value that does not decide the check. The summary should give, for bearing, base sliding, base overturning and the two joints, the value of whichever case decides the check. After a value decided by the case without the variable loads it should say " (ohne veränderliche Lasten)". The batch results line should carry the same deciding values.

Today the summary reads the case with the variable loads and nothing else. `printBaseSliding` prints `governingBaseSliding()` when `baseCarriesSlidingLoad()` holds. `printBaseOverturning` prints `BearingCases.record[1].eccentricity`. `printJoint` takes `shownJointSliding` and `shownJointOverturningInLine` and hides them behind `jointExamined` and a zero test. The bearing line prints `bearingResultValue(governing, number)`. None of them looks at the case without the variable loads, which probably sits in record 3 of `BearingCases`. When that case is the less safe one, the summary understates the check.

I do not want each print function comparing two records itself. The batch results line shows the same fields and has to agree with the summary. So both outputs should read one set of values: for each check a small result that says whether a value exists, what it is, and whether the case without the variable loads decides it. The summary and the batch fields both use it. The rule for picking the case belongs beside the existing base-sliding logic: the smaller safety or the larger utilisation, and for overturning the eccentricity nearer its kern limit. The printing code then only formats. A helper `caseNote` appends " (ohne veränderliche Lasten)" when a value exists and the without-case decides it.

Edge cases matter more than the comparison. A case without a value must give way to the other, so a base with no horizontal force in one case still shows the other case's sliding value. Two values that differ only by single-precision summation order should count as one, and the case with the variable loads keeps the tie; otherwise the note would appear wherever a variable load does not reach the check. For base sliding, "-" now comes from the check not being computed or from no case having a value, and the note is suppressed when the check was not computed. Overturning keeps its "-" when not computed; I will turn that branch into an early return before fetching the deciding eccentricity. The bearing line stays inside its existing `bearingCheckOn` and `storedFlag == 1` condition and only changes which value it prints.

For the joints, the old `examined && v != 0.0f` gate folds into the `exists` flag. A joint pressed towards the earth side, a missing sliding load, no overturning moment, and the 99.90 sliding safety without sliding load must all still come out as "-", and now only when neither case gives a value. `printJoint` no longer needs `jointExamined` directly.

Several other places need updating. The batch fields should use the same deciding values. Their explicit overrides that zero an unexamined joint go away, because the joint field logic now handles that. The comments on these functions should state which records they read, now records 1 and 3 and, for sliding, `FoundationLoad`. The tests that parse the summary need to learn the note, and need to look up the without-case section of the report when the note is present, so that they compare against the right case.

A test should pin these points. The note appears exactly when the without-case is less safe, and not when the two cases tie within the tolerance. The summary value matches the corresponding batch field in both situations. A case without horizontal force yields the other case's sliding value. A joint where neither case has a value shows "-". The base overturning line still prints "-" when the check is switched off.